Waiting for printer replies on the Qt serial port currently means polling for bytes. The port should tell its owner as soon as incoming data is available, so a wait can block on the event loop and still respond promptly. Cover this with a pty-based test.

The tests nearby show a Qt-backed serial port that can be opened on the simulator's pty, configured with LineSettings, and written to and read from with timeouts. A wakeup callback already exists: SetWakeup is used for the vanished-device case, where the port fires once and then stays quiet. What I need to confirm is that ordinary readable data fires the same callback. Otherwise a caller that blocks in processEvents until the wakeup never hears about a reply and has to fall back to polling. Reusing the existing callback for data seems better than adding a second notification path, because a waiter cares only that something happened and then looks at the port itself.

The test closes the link's port and opens its own directly on the pty. It installs a counting wakeup, sends 0x05, and pumps events for up to 5000 ms until at least one wake arrives. Then a zero-timeout Read must return the reply byte right away, and its high nibble must be 0x60, proving the wake meant real data. The test removes the callback at the end so no stray wake fires after teardown.